A token server's refusal reaches the user's message box with every unprintable character silently dropped and long text cut off with no sign. Other places that show server or header text treat it differently. The refusal should be cleaned and shortened the same way as the rest of the program's server text, so words cannot run together or look like something else.

Today RefusalReason runs the error and the error description through a local Shown helper. It keeps the first MaxShownLength (200) characters and drops every character for which QChar::isPrint is false. A removed control or invisible character leaves no trace, so neighbouring words can fuse or read differently, and a cut shows no marker. Elsewhere the program does other things: the header code swaps controls for a blank or a replacement character, and the session failure text cuts long server lines with "..." and trims trailing line ends. I want one rule for all of it, so I am moving to the shared helpers in session/showntext.h and calling ShownExcerpt with the existing limit, instead of making the local helper a bit smarter.

I keep the 200 constant and drop the now-unused helper. An empty error or description behaves as before, and the ": " joint still depends only on the description. Each part is limited on its own, so the combined reason can exceed 200. Tests should check that a control inside the error is replaced visibly rather than removed, that an over-long error or description is cut at the limit with whatever end marker ShownExcerpt gives (probably "..."), and that short plain text passes through unchanged.